The program forgets everything between runs. The language, the ticket number and the other options are never read at start-up or written on exit. The buttons for saving the tip sheet to a file, loading it back, and producing the "Tipp.txt" printout do nothing. Starting the program with "D" and a tip file name is ignored as well. Users need their settings and tips to survive a restart, and a stored value with a wrong type should stop the start-up with a message. Switching the language must also no longer overwrite the displayed ticket number.

Today loadSettings only calls selectLanguage with whatever m_sprache already holds. It then sets the Losnummer label from m_losNr, showing "Scheinnummer?" when that is empty and "ScheinNr: " followed by the number otherwise, and it forces m_sortieren to true. Nothing is read from disk. FormClose and handleCommandLine are empty. SpeedButton15, SpeedButton16 and BitBtn7 are not connected to anything. So every run starts from design defaults. Switching language also has a side effect: LanguageSupport::apply rewrites every caption, including Losnummer, and so replaces the user's ticket number with design text.

I want loadSettings to go through a settings store and a binding that maps stored names onto window fields. For the two plain members the binding has to see, I expose LosNr and Sprache as Q_PROPERTYs. The order matters: the language belongs after the tip sheet and before the slip positions. So I apply groups A to C, then resolve and select the language, then apply groups D to H. A single load-everything call would either run the language over the slip positions or miss the tip sheet. The load result carries an optional language. An index outside 0..5 applies no language, so I keep m_sprache in that case. It also carries the Losnummer caption, sortieren and laufMax, which replace the hard-coded sortieren=true. FormShow later sets m_laufMax again from UpDown7, which I leave as it is.

A value that start-up depends on and that is stored with the wrong type has to stop the start-up. loadSettings therefore returns bool. On failure FormShow sets m_startUpStopped and returns, and a public startUpStopped accessor lets the caller decide whether to show the window. Saving in FormClose stays silent on errors, since the program ends either way. The store path comes from a new settingsFile field in StartOptions, falling back to the default path. The existing tests set it to a file in their temporary home so they never touch the user's real store. Those fixtures need that one line each.

For tip files, SpeedButton15Click proposes a name from today and DateTimePicker1 under m_home and saves the sheet to the path chosen in the dialog. SpeedButton16Click opens a file and then evaluates with SpeedButton5Click, even when the dialog is cancelled. Textladen reads into a copy of the sheet, then clears the unlocked rows through SpeedButton11Click whether or not the read worked. It writes the loaded fields back on success and reports the error otherwise. Command-line mode "D" reuses Textladen and then closes, so the close path saves the sheet. A missing file name gets its own error. BitBtn7Click builds the printout for a target date derived from datum1 and CheckBox16/17, using a German locale. It shows the text in Memo1, writes the file into m_home and opens it.

For the ticket-number regression I save Losnummer's text before LanguageSupport::apply in DateiLaden1Click and put it back afterwards. A rule in the language files would also work, but the label's content is user data, not a caption, so restoring it locally is the clearer fix.

Tests should pin down a save-then-load round trip of language, ticket number and tips. A wrongly typed critical value should stop start-up and show an error. An out-of-range language index should leave the language unchanged. The ticket number should survive a language switch. "D" without a file name should report an error. A failed tip-file load should still clear the unlocked rows and report the error.